The Model 1000 firmware 1 P-521 padding quirk (the device returns a 136-byte point where 132 bytes are meaningful) is handled only inside the token object code that fetches and caches a public key. Other code that reads public keys off the device, probably upcoming work that creates or generates keys, must report the same lengths. Otherwise the same key would report different lengths depending on how it was read. The correction and the per-family buffer sizing should live in one shared place.

Today fetch_public_key picks a buffer size with public_key_capacity (EC 144, DSTU4145 72, anything else the RSA size of 768) and calls read_public_key. If the device returns 136 bytes and pads_p521_point is true (model 1000 read little-endian from device_info, version byte 1), it trims the length to 132 before storing it in record.cacheLength. All of this is private to the file's anonymous namespace, so no other code can use it.

I want to move the length correction into a shared objects/public_keys header as a function that takes the connection and the raw length and returns the corrected one. fetch_public_key then becomes a single assignment to record.cacheLength. The capacity helper and the RSA capacity constant should probably move with it, so any caller sizes its buffer the same way. I could copy the quirk check into the new caller instead, but two copies of a firmware workaround tend to drift apart. After the move I need to confirm that the EC and DSTU capacity constants still left in this file are actually used here, and that the capacity used in fetch_public_key now comes from the shared header.

Edge cases: only exactly 136 bytes from that model and firmware gets trimmed. Any other length, or 136 bytes from another device, passes through unchanged. A test should cover the trim to 132 for model 1000 with version 1, no trim for version 2 or another model, and no trim for other lengths. It should also check that fetch_public_key still caches the corrected length.